Turning a file path's raw bytes into text for the screen, and typed text back into path bytes, is written out again in several places: the path combo, the shell operations, the item menu, the main window and the folder tree. Each has its own small helper or inline call. The conversion should be done one way everywhere, so that file names show and round-trip the same in every window.

In the path combo, an anonymous-namespace DisplayText wraps QFile::decodeName over QByteArray::fromStdString. PathIcon uses it to build the QFileInfo, and AppendPath uses it for the item text. AcceptTypedFolder goes the other way with QFile::encodeName(...).toStdString() before it calls ::open on the result. The same decode helper exists under other names elsewhere: Decode in the shell operations and the item menu, PathText in the main frame, and an inline copy in the folder tree view. Every copy has to agree on how undecodable bytes are handled. If one of them drifts, a name shows differently in one place, or a typed folder no longer maps back to the bytes the scanner saw.

I will move the conversion into one shared header, controls/FileNameText.h, with FileNameText for bytes to QString and FileNameBytes for QString to std::string. Each file then drops its local helper and calls these. I would rather not leave each file to keep a private copy, because the point is a single definition. Behaviour should stay the same as long as the shared functions still wrap decodeName and encodeName. A test should pin down the round trip: FileNameBytes(FileNameText(bytes)) returns the original bytes for a plain UTF-8 name and for one that is not valid UTF-8. It should also check that AcceptTypedFolder opens the encoded path.